Several of the default-skin UI test files each carry their own private copy of the helper that clicks on a named skin element. The copies have already started to drift, for example in their failure messages. The tests should share one clicking helper so they behave alike and stay in step.

This test file defines its own clickon in an anonymous namespace. It looks up the element's pixel with pixelofelement, asserts the result is present and puts the name in the failure message, then sends a left mouse down and up at that point. The date-pick tests have the same body. The lock tests assert on the optional directly and print "no pixel of" before the name. Keeping three copies invites more drift. The fix is to include a shared clickon.h and delete the local definition, placed ahead of realskin.h the way the other two files do it.

Two things need care. First, ASSERT_TRUE only works inside a void function, so the shared helper has to stay void. Second, the shared version picks one failure message, which probably changes what the lock tests print. The header also has to pull in the gtest, pixel and mouse declarations itself, and it needs a look for any name clash with realskin.h. Once all three files use the shared helper, they should compile and pass unchanged.